Several dialogs each carry their own private copy of the same code that posts a worker thread's events onto the UI thread and drops them once the dialog is gone. These copies should be replaced by one shared piece of code, so the rule is written once and every dialog behaves the same way.

Today UpgradeWindow declares a private struct Relay held in a shared_ptr. Relay keeps a mutex and a raw target pointer. The upgrade controller's callback captures the relay. post() takes the lock and queues on_event with QMetaObject::invokeMethod only while the target is still set. The destructor calls detach() before resetting controller_, so a thread that is still running cannot reach a dead window. RealTimeClockDialog, ProcessingDialog, OpticsValvesPumpDialog and PlatformSimulatorWindow each hold the same kind of Relay. ViewList has a similar RowPoster. Each of these is copied code that has to stay correct on its own.

I'm swapping each one for a Handoff<Owner> from ui/common/handoff.hpp. It is constructed with this, copied into the callback by value, and given a lambda that takes the owner by reference. The class's shape allows one generic helper in place of per-dialog structs. Posting a callable, rather than an event type, lets one template serve windows with different payloads. In the clock dialog the label is reached through the owner rather than held as the target.

For UpgradeWindow, the header swaps relay_ for handoff_ and includes the new header. The source drops the mutex include. The destructor must still close the handoff before controller_.reset(), because the order is what stops late posts.

A test should check that a post made after close() never runs. It should also check that posts made from another thread arrive on the UI thread in order.